Expander tests can only run sfx.exe with the test's own folder as the current directory, and they have no way to find the built expander, whose build's other programs sit beside it. Tests need to run the archive from a subfolder and reach those sibling programs, so that behaviour depending on the current directory can be checked.

Right now ExpanderTest::Run always hands Dir() to the shared ProcessRunner as the working directory. The configured expander path is read only inside Core() to load its bytes, so a test cannot reach the build folder where the other programs live. I mean to expose that path through a static ExpanderPath() that returns ConfiguredSetup()->expander, and to add RunIn(working_dir, input), which passes the given folder through to runner.Run. Run then just becomes RunIn(Dir(), input), so existing tests keep their behaviour and the static runner stays in one place.

RunIn still runs SfxPath(). Only the current directory moves, which lets a test tell the program's own location apart from its working folder. The folder should lie inside the test's folder and presumably already exist, because the runner simply does "cd" into it. ProcessRunner::Run also gains an optional single argument, passed only when it is non-empty. It goes unused here and probably serves tests that launch sibling programs. A test should check that a run from a subfolder writes its output there and not in Dir().